When Encrypt And Send runs with "Delete Original File(s) After Encrypting" on and a folder as input, the mail that goes out carries none of the encrypted containers. The containers should be attached just as they are when the originals are kept, because otherwise the recipients get an empty mail.

Today encryptAndSend runs the job first and then hands a DispatchRequest to dispatch_.Send. At dispatch, ContainersToAttach calls ListContainers on the settings, and that rescans the inputs after the run. For a folder input the container names probably come from the originals in it. Once a run has deleted those originals, nothing is left to name a container for, so the list comes back empty. I could teach ListContainers to look for container files on disk instead. But it is simpler and more faithful to list the containers before runJob, while the originals still exist, and carry that list in the request.

So DispatchRequest gets an optional ContainerList, and a ContainersToAttach overload taking the request uses that list when it is present. When it is absent, the overload falls back to listing at dispatch, which keeps other callers working. The overLimit warning must still show either way, so both paths share one helper.

One edge case: if the run is cancelled, the early list is simply discarded. The tests need to check that, with delete-originals on, the original is gone and MAPISendMail still carries both expected container paths. The end-to-end scenario should also turn deletion on and confirm the originals no longer exist.